The "test" button beside the title in the book window gives misleading answers. It reports the book being shown as a duplicate of itself and never looks at the last book in the list. It pops up a separate message box for every match, with the author padded by trailing blanks. When there is no match it says nothing at all. The check should name, in one message, the author of every other book with the same title. If there is none, it should say so plainly. Users rely on this check before adding a book to avoid entering it twice.

Today `TestTitle` lowercases the title box and walks the books up to `base.books.upperBound() - 1`. The existing test's own comment says this means the last book is never compared. Each book's `CleanFixed` title is compared to the box text, and for every hit a separate "Výskyt potvrzen" message goes out. That message carries the author decoded from Cp1250 with only the NULs stripped, so the old test had to expect sixteen trailing spaces after "Božena Němcová". Nothing skips the shown record, which is why picking record 0 lists that very book first. When no title matches, no dialog appears, so the user cannot tell "no duplicate" from "nothing happened".

The fix in `TestTitle` runs the loop over every index and skips `m_shownRecord` and deleted books. It compares trimmed titles read through `BookTexts` and collects "Autor: …" lines. It then shows one message with the lines joined by CRLF, or "Kniha v seznamu není" titled "Výskyt nepotvrzen" when the list is empty. I prefer one joined message to adjusting the loop bound and keeping a dialog per match. With the per-match approach, three copies of a title mean a chain of boxes to click through, and the test would have to script an unknown number of answers.

The test also has to change shape. Calling `TestTitle` directly skips the real path, so I want to show the book window and find the button named "Command3". I will check it is visible and click it, as a user would. I will queue one Ok answer and assert that exactly one dialog appeared, with the expected text, title and Information icon. A data-driven form covers the cases that matter. Showing record 0 of the three "Babička" spellings must list "Jiná" and "Poslední", which proves the last-added book is now compared and the shown one is not. Showing record 3, the last added, must list "Božena Němcová" and "Jiná". Showing "Krakatit", whose title is unique, must give the "not in the list" message.

Edge cases are mixed case across "Babička", "BABIČKA" and "babička", which the lowercase comparison handles. Trailing blanks are another, since fixed-width fields are trimmed on both sides. Deleted records are a third: the data does not exercise them, and a row for one would probably be worth adding later. The test keeps the four books it already adds, so the records keep the same order.